Several UI tests put a gtest assertion as the unbraced body of a one-line `if`. This affects the radio favorites, YouTube dialog and status bar tests. That form is easy to misread and can trigger dangling-else warnings. Each conditional check should be braced so it reads and behaves clearly, with the behaviour unchanged.

In the radio favorites test, the loop over `names` always checks `accessible_name`. It checks `accessible_label` only when `n.label` is set. That label check sits directly on the same line as `if (n.label)`, with no braces. gtest's `EXPECT_EQ` expands to a statement that probably contains its own if/else internally. Using it as the bare body of an `if`, with a trailing `<< n.id` streamed in, invites dangling-else warnings and is hard to scan. The YouTube dialog test and the status bar test in other files use the same pattern, so I'm fixing them all together rather than leaving the style mixed.

Wrapping each body in braces is the smallest fix. It leaves the condition, the assertion and its streamed message exactly as they are. Dropping the `if` would not be right, because a null `label` must still skip the check. No new test is needed. The existing tests must simply keep passing with the same assertions run under the same conditions.